The emulator's family sources don't follow one formatting style. Short wrappers are spread over several lines, some templates are crammed onto one line, and include order varies between files. Bring this service-family file in line with the rest so that diffs stay noise-free.

This file has two small forwarding functions, DoWriteAuthKey and DoRewriteAuthKey. Each only calls StoreKey with false or true, yet each takes four lines. The Fields template for TEmuServiceState sits on one line with its body. The sibling families (connection, graphics, paper) are being reformatted the same way. Under that style, one-statement bodies fit on a single line, and template declarations break after the template header and use a braced body. I'll apply the same treatment here rather than hand-tune this file, so everything matches whatever the formatter produces project-wide.

This is whitespace and layout only. The StoreKey rewrite flag and the order of the io chain, authKey then resets, stay the same. That order matters because saved records depend on it. The formatter renders the chain as "io& x.authKey& x.resets", which looks odd but still parses as operator& calls. A test only needs to confirm that behaviour is unchanged: the build passes, and saved service state round-trips with the same field order.